The self-extractor's progress bar tracks position in the packed archive, so it misleads when a few well-packed large files follow many small ones. After a successful install the window gives no sign of finishing or of where the files went. And when the run ends on a wrong, unanswered password, it does not say so by name.

Today `ShellHooks::showProgress` sets the bar from `archiveDone` over `archiveTotal`, which are packed positions. `reportShellEntry` only adds to `bytesDone` when the entry is not skipped. The shell state has no record of unpacked totals, of a finished run, or of a failed password. I add `unpackedTotal` and `unpackedBefore` to `SfxShell`. The extractor fills `unpackedTotal` by reading the headers quietly before extraction. For volumes it leaves it at 0, and the bar then falls back to the archive position. `unpackedBefore` has to grow for passed entries as well as written ones, or the bar stalls. Totals past 32 bits are scaled down before taking the percentage.

A `completed` flag lets Close or Cancel end the run as a success once the window stays open. That applies only when it is interactive, not temporary, and no Setup follows. `wrongPasswordEntry` keeps the name so the ending can mention the password rather than damaged files. A test should pin the finished state: the files are extracted and the window is not ended. The log should say "The files are in" followed by the destination, and the button should read "&Close". A second press ends the run with result 1 and cancel state 0.